The mixer's custom editor test checks that every strip control binds to its parameter and that mute silences its track. It does not check the other direction. Nothing proves that a value set from outside the editor, such as from automation or the host, moves the on-screen knob or the fader thumb. A stale display would go unnoticed, so the test should pin this down.

Today the test MixerGUI.StripsBindEveryParameterAndMuteSilencesItsTrack drives the editor by clicking and checks the audio. Nothing confirms that the widgets follow parameter changes made elsewhere. I'll set two values with SetParameterNotify: track 2's high EQ to 0.9 and track 3's level to 0.25. Then I let the GUI settle and check both widgets. For the knob, comparing a 24×24 region of the shown editor against ExpectedKnob at 90 is direct, since the skin makes its drawing predictable.

The fader is harder. A pixel compare of the thumb would tie the test to skin details. A press only counts on the thumb, though, and pressing shows a tool tip with the value. So I'll press at the spot where a 0.25 level should put the thumb, at 0.75 of the travel (kFaderHeight minus 12) plus 6, and expect "Track 3 Level 25%". I call QToolTip::hideText first so that an old tip cannot pass the check. I release afterwards so the editor isn't left mid-drag. If the thumb hasn't moved, the press misses it and no matching tip appears.